The matrix and vector save routines (SaveMatrix, SaveMatrixRev, SaveVector) reach into the global UI hooks to show a busy cursor while they write. This ties file writing in the io layer to the user interface, so CLI and test builds carry UI state they do not need. File writers should only write; any busy feedback belongs to the caller.

Today each of SaveMatrix, SaveMatrixRev and SaveVector opens with a BusyCursor guard from core/ui_hooks.h and then hands the work to a SafeFileWriter. The guard is the only reason this file includes ui_hooks. That include makes a plain writer depend on globally installed UI hooks. The wider effort is to move pumping and warnings onto an explicit WorkPump that callers pass in, and to keep ui_hooks for app code only. These writers do no long loops that need pumping, so they have nothing to take a pump for. I simply drop the guard and the include, as I do for the consensus and points writers. I could thread a pump parameter through instead, but that would widen the signatures for no gain.

What the writers produce does not change. The only behavior lost is the cursor change while a save runs, so GUI callers probably need a look to see whether they should show their own busy cursor around the save. A test should confirm the output is byte-identical and that the writers run with no UI hooks installed.